The test for whether the x86 SHA and AES instruction paths can be built is copied into several headers and sources. Non-x86 builds should compile and link cleanly with only the portable code, and the condition should live in one place so the copies cannot drift.

Right now this header declares shani::kCompiled with its own copy of the x86-plus-GCC/Clang test. The aesni header and the CPUID probe repeat the same test, and so does the guard in the implementation file. The Sha1Compress and Sha256Compress declarations are visible on every target, but their bodies exist only under that guard. The callers in the hash classes branch on fHardware, which is a runtime member. So on other targets the call probably survives into the object file and needs a symbol that was never defined.

I plan to define the macro once in crypto/cpu_features.h, next to a kX86Extensions constant, and drop kCompiled here and in aesni. The compress declarations go under that macro, and the callers wrap their hardware branches in the same guard. Then the portable fallback is all that compiles elsewhere. A test should build a non-x86 configuration and check that the hashes and the cipher still match their known vectors.